Watching a clause can fail today: attach returns -1 when a literal's watch list cannot grow, and a clause that cannot be recorded as touched needs its entries retagged so later visits read its record. Watching a clause should never fail for lack of memory, and this bookkeeping should go.

Right now every literal owns a heap array of 12-byte WatchEntry records. Each record holds a tagged slot pointer plus a cached "other" literal. Detaching leaves holes that close_holes compacts later, and watch_reserve reallocs, which can fail. That failure is why attach has a -1 "nothing changed" result. It is also why touch, when array_push into touched_clauses fails, has to call watch_entries_consult so the dead clause's entries fall back to tag 0. The checker has to verify entry indices, hole counts, cached literals and tags.

I'll turn each literal's watches into an intrusive chain threaded through a link pointer in WatchSlot. Linking a slot then needs no allocation, so attach returns only 0 or 1. watch_entry_of and watch_entries_consult disappear. Growing the lists up front would still leave an allocation that can fail.

The cost is the cached other-literal shortcut: a visit now reads the clause. Pass's per-class visit array becomes separate binary, ternary and long counters.

Edge cases to keep right:
- detach still skips a slot at position -1.
- Unlinking from a singly linked chain probably means walking it.
- A dead clause that stays attached must still be skipped by every visit.

check_watches now walks the chains and requires their total to equal the watched slots. Tests should check that total, unlinking a slot from the middle of a chain, and attach never returning -1.